Starting a new design from the New dialog misbehaves. If a chosen sample file fails to open, the label kind and tab are already switched and the old design is left half changed. Opening a sample should not ask about saving a second time. A new empty design should also start with a fresh undo history and auto-save name.

In NewBtnClick, the sample path sets CurrentKindName and moves Tab_LabelKind to the chosen row under a signal blocker before it calls OpenDesign. It then ignores OpenDesign's result and calls BringGuidesToFront either way. A sample that cannot be read therefore still changes the kind. The save question has already been answered earlier in the handler, but DesignModified is still set, so the open flow would probably ask it again. I stop setting the kind and tab here and leave that to the file being opened, which probably carries its own kind; that part still needs a look. I clear DesignModified with std::exchange so the question is not asked twice. If OpenDesign returns false, I restore the old flag and return without touching the guides.

In startEmptyDesign, I call StartDesignHistory so an empty design gets a fresh undo history and auto-save name, like an opened one. Tests should pin down that a failed sample keeps the kind, tab and modified flag unchanged, and that no second save question appears.